The printed preferences count ("Recuento de preferencias") still shows columns that the on-screen grid hides. A hidden column, such as the second half hour of each day when half hours are not in use, has width 0 on screen. In print it still appears as a narrow 3-pixel column with an empty title, and it prints whatever counts that grid column holds. The printout should match the screen. Hidden columns should print nothing and take no room, and the columns that remain should keep their full widths and their correct contents.

Right now the TFormListasb constructor goes through every grid column and places a label for each one. It uses max(3, ColWidths(c)) as the width, so a column of width 0 becomes 3 pixels wide. BandaDetalleBeforePrint then fills each printed cell from the grid using that cell's own position, Celdas index c, as the grid column. The existing test even locks in the 3-pixel hidden column and an empty title string. The test data only avoided showing wrong contents because it kept the hidden column's cells blank. Real data has counts in the half-hour column, and those would print in a sliver that is too narrow to read.

The fix is to skip columns whose width is zero or less when building the labels. Skipping changes the positions: printed index c is no longer the grid column. So I need to record, for each printed column, which grid column it came from, and read cells through that record in BandaDetalleBeforePrint. The other option would be to keep all the labels and hide or blank the zero-width ones at print time. That still leaves them in Celdas and TitulosColumnas, and they still take up layout room. Dropping them keeps the printed model the same as the screen. The max(3, …) floor stays in place for positive widths below 3.

The test should put real values in the hidden column ("1", "7") and put "19/0" into Martes. It should then check that the titles are only Hora, Lunes and Martes, that Celdas has three entries with lefts 5, 45 and 75, and that the rows printed by the detail band contain only the visible columns' values. To catch any leftover narrow element, every detail-band element should be at least as wide as the narrowest visible column. The empty-grid case should still behave as it does now.